Users want to share merged log output as a single web page that keeps the colouring and match highlighting they see in a terminal, instead of piping ANSI text into another tool. The output format option should accept "html". The page should know which input each line came from. Problems with producing the page should surface clearly, either as an error before merging starts or as a warning at the end.

Today the Merger builds its printer from `show.printer` after `withMarks`, which only sets `marks` from `useMarks(options, inputs.size())`. That works for the line and machine printers, which need nothing about the inputs beyond their count. An HTML page is different. It should label or link each line to its source, so it needs the configured `options.paths` and the `LineOrigin` of every input. `originOf(*inputs[i], i)` already gives the `LineOrigin`. So I'm replacing the count-only helper with `forInputs`. It takes the input vector, still sets `marks`, and fills `paths` and `streams` only when the format is `kHtml`. The other formats never get those fields populated. The Plan side also turns on `terminal` and `highlight` for the page, so the view gives the printer the same styled text a terminal would get.

The page printer can fail in its setup, for example while loading what it needs before writing anything. It can also collect a non-fatal notice while rendering. So `run()` checks `printer_->failure()` before merging and returns `trouble("output", ...)` without reading any input. After `view_.finish()` it reports `printer_->warning()` if that is non-empty. Both checks are guarded by `printer_`, because countOnly mode has no printer. The `Printer` interface probably needs default `failure()`/`warning()` implementations. Tests should check three things: HTML output carries per-input origins, a printer failure exits with trouble before any merge output, and a warning is printed after the output while the exit status is unchanged.